Template functions that deal with files are meant to stay out of the engine's private runtime files, but some paths still get through. GetTempFile should refuse the runtime root itself, with or without a trailing slash. FileExists should answer NO for a second name of a private file placed in the templates' temp folder, and for the engine's own environment under /proc/self/environ. Templates should learn nothing about those files, whatever name reaches them.

Today the context-function test confirms that GetTempFile refuses tmp/, tmp/tsr/, log/ and run/ under TESSARO_HOME. It also confirms that FileExists answers NO for a probe file written into log/. Those are all paths that name a private folder directly. The judgement is probably based on the spelling of the path. If so, the bare root, a hard link made elsewhere to a file in log/, and a process file like /proc/self/environ would all pass, because none of them spells out a private folder. I'll confirm that by reading the check itself.

The fix should judge the file that actually gets opened, not the name. For a hard link, I can compare the target's identity (device and inode, or a link count above one) with the private files. For /proc/self/environ, the engine's environment has to count as private on its own. The root needs to be refused in both spellings, home and home plus "/". The other roads that open files, such as the mailer and the print engine, need the same treatment, since they read attachments and report files long after the path was first checked.

In the test, I'll add home and home + "/" to the GetTempFile loop. I'll create a hard link named probe-link.txt inside GetTempDirectory() with ::link, which needs unistd.h. I'll remove any stale copy first and remove the link afterwards. Then I'll expect FileExists to give NO for both the link and /proc/self/environ, with the path attached to each failure message.